When the file named for backup has a folder part, the time stamp can land in the wrong place. A dot in a folder name is taken for the file's extension dot, so "dir.d\file" becomes "dir.20110304.13050259.d\file" and not a stamped copy of "file". On POSIX there is a second problem: a path like "/etc/hosts" or "./a//b.txt" is kept as written under the backup folder, not placed under its own folder part inside it. The stamp should only ever attach to the file's own name. POSIX users should get their folder structure reproduced cleanly inside the backup folder.

Today find_extension_dot looks for the last dot before the final character anywhere in the source and returns one past it, or 0. It has no idea of folders. A name like "dir.d\file" therefore reports dot 4, and compose_target splits the name there. The test table even pins that result down as correct: the stamp ends up inside the folder name. The fix in the text work is to ignore a dot that comes before the last folder separator. The platform already lists its separators in folder_separators: both slashes on Windows, only "/" on POSIX. So "dir.d\file" gets dot 0 on Windows and keeps dot 4 on POSIX, where a backslash is an ordinary character.

For POSIX the platform flag becomes posix_conventions. When it is set, compose_target first turns the source into a path inside the backup folder. It splits on "/" and drops empty parts and "." parts, so "/etc/hosts" becomes "etc/hosts", "./a//b.txt" becomes "a/b.txt", and "." becomes empty. I am not trying to resolve ".." here. "../x.txt" passes through unchanged, and that case is left to check_target and leaves_backup_folder. The folders under the backup folder will also have to be created before the copy or move, which is what the new durable folder creation is for.

In the test I keep one table rather than two per-platform tables. Most rows behave the same everywhere, and only a few sources differ. A small map keyed by source holds the POSIX dot and target for those rows. Each loop pass picks from the map when posix_conventions is set and the source is in it, and otherwise uses the row's own values. Note that the dot check still runs find_extension_dot on the raw source, not on the normalised path. That is why "./a//b.txt" expects 7 on both platforms.

The test should pin down these cases. A separator-after-dot name gives 0 on Windows. Ordinary "conf/app.yml" splits at 9. An absolute path and a doubled slash are normalised on POSIX but kept verbatim on Windows. ".." is kept as given. The lone "." shows the two platforms differ: "..20110304.13050259" on Windows and ".20110304.13050259" on POSIX. The new includes for map and utility come along with the table.